For a subcooled liquid in the vessel, critical outflow needs a regression check. At 5 bar and 150 °C with no vapour, the choked nozzle flux should equal the liquid's Bernoulli flux from tank pressure down to the vaporization pressure, and the Laval pressure should land on that boiling pressure. This pins down the physically expected behaviour of liquid outflow.

Liquid outflow is where the choking logic is easiest to get wrong. The existing tests cover steam cases: vacuum to high pressure, and the 50 bar, 400 °C nozzle case against published fluxes. A subcooled liquid should expand incompressibly until it reaches its boiling pressure. Below that, the flashing mixture's sound speed drops below the flow velocity, so the flux cannot keep rising and the nozzle chokes right at the vaporization pressure. I want a test that states this directly instead of trusting the solver.

The expected values come from the property library itself, not hard-coded constants: water::specificVolume(5.0, 150.0) and water::vaporPressure(150.0). The Bernoulli flux is then sqrt(2·(p − ps)·1e5 / v), with pressures in bar. This keeps the reference consistent with whatever water model criticalOutflow uses. I call criticalOutflow on vessel(5.0, 150.0, 0.0), which presumably means zero vapour quality. The test checks gLaval within 0.5 % of the Bernoulli value and pLaval within 0.005 bar of ps. The small flux tolerance leaves room for the solver's discretisation near the boiling point without hiding a wrong choking location.